The private data members in this header use snake_case with a trailing underscore, such as update_count_, quote_char_, free_notifies_, state_lock_ and fatal_object_. Elsewhere the naming is camelCase. The mismatch makes the classes read inconsistently, and each new member invites a fresh argument over which style to use. Every multi-word private member of TComponent, TStrings, ChunkedStringItems, TStringList, TCollection, TFileStream, TWriter, TReader and TThread should follow one camelCase-with-trailing-underscore style. The public interface and behaviour must stay exactly as they are, so no caller outside these classes notices.

Today these classes store their state in members named like name_value_separator_, last_chunk_, item_class_, next_id_, file_name_, prop_path_, prop_name_, prop_done_, create_suspended_, free_on_terminate_, return_value_ and thread_id_. Single-word members such as owner_, delimiter_, sorted_, items_ and fatal_ already fit either style. The public accessors use PascalCase: NameValueSeparator(), QuoteChar(), UpdateCount(), CaseSensitive(), ItemClass(), FileName(), FreeOnTerminate(), ReturnValue(), ThreadID() and FatalException(). Those are the API and I am not touching them. The only problem is the private naming, which fits neither the accessor style nor the camelCase used elsewhere.

I'm renaming each multi-word member to camelCase and keeping the trailing underscore, so updateCount_, quoteChar_, stateLock_, stateChanged_, fatalObject_ and so on. I keep the underscore because it is what marks these names as members in the method bodies. Dropping it would collide with the PascalCase accessors only by case, and it would collide with constructor parameters such as CreateSuspended and ItemClass in ways that are easy to misread. A prefix like m_ would be a second, different convention, so I am not using one. Single-word names stay as they are.

The header is only half of it. Every definition that touches these members has to follow, including cross-class access. TCollectionItem::Changed reads collection_->update_count_ and collection_->constructing_ directly. TStrings::Assign copies quote_char_ and name_value_separator_ from the source object. Initializer lists such as TThread's create_suspended_(CreateSuspended) and TCollection's item_class_(ItemClass) need updating too. TThread's locking code in Resume, Suspend, WaitUntilFinished and Run uses state_lock_ and state_changed_, and the comment beside the fatal_object_ assignment names only fatal_, which keeps its name. TStringList's code probably uses case_sensitive_ in comparisons and sorting. TReader and TWriter probably use prop_name_, prop_done_ and prop_path_ throughout their streaming code. All of that needs a look. Local variables such as was_adding and free_it are not members, so I leave them for now and keep this change to members only.

Since this is a pure rename, the compiler catches most mistakes: any missed reference becomes an undeclared-identifier error. One risk is a subclass or friend elsewhere in the project that reaches into protected or private state. The members touched here are all in private sections, but friend declarations still need a search.

Nothing about layout or semantics changes. The std::atomic members lastChunk_ and threadId_ keep their types and initializers, and the memory_order_relaxed loads and stores in ChunkedStringItems::Locate, Erase and Clear stay exactly as they are. Member order stays the same, so initialization order stays the same. That matters for TThread, where the constructor sets createSuspended_ and then assigns suspended_ in the body.

No new tests are needed for the logic, but the existing suite should still pass unchanged. The important cases are TStrings::Assign copying the delimiter, the quote char and the name-value separator. Nested BeginUpdate and EndUpdate on TStrings and TCollection should still leave UpdateCount() right, and TCollectionItem::Changed should stay silent while updates are pending. For TThread, WaitFor should still return the value set by SetReturnValue, FatalException() should still be set after Execute throws, and a thread created suspended should only start on Resume. A full build with warnings enabled should confirm that no old name survives anywhere.